When cutting JPEG pictures, the dialog offers no way to keep the pieces free of recompression, so every cut JPEG loses quality again. Users want to be able to cut JPEG sources losslessly when the output is JPG or the source's own format, with the quality setting out of the way while doing so.

Right now the header declares applyKeepNameRule and applyShrinkRule, and the format combo's currentIndexChanged lambda only toggles m_qualityEdit by FormatTakesQuality. No option exists for lossless output. I am adding a checkbox member, m_losslessCheck, and an applyFormatRule method beside the other rule methods. The method enables the checkbox only for the Jpg and Same formats and disables the quality edit when lossless is both offered and checked. Keeping this in one method is better than another inline lambda, because the combo, the checkbox and setUpControls all need the same rule.

Some other places have to follow. DoDataExchange should read quality only while the edit is enabled. currentSettings should pass lossless only when the box is enabled and checked, so a stale check under PNG is ignored. Toggling the box should also refresh the cut lines. Tests should pin the enablement for each format and the settings value when the format changes away from JPEG.